The `MainMenu::kTiles` table and the long tile lists and test rows nearby don't match the project's formatter style. Some lines run past the column limit, and others wrap where the formatter wouldn't. Running the formatter rewrites these files, which clutters later changes with unrelated churn. The code should read the way the formatter produces it, with no change in behaviour.

The `kTiles` array in `MainMenu` lists its ten tiles one per line, with the layout object name, label and number in each. Nothing about the data is wrong. The issue is layout: the formatter's output packs these short brace initializers two to a row with aligned columns. The test files next to it have the opposite problem. Their `QStringList` tile lists, `QTest::newRow` data rows, a raw ini `write` call, a one-line `Cell` struct and a one-line `font` lambda overflow the line limit or wrap in ways the formatter would redo.

I'll apply the formatter's output as it is rather than hand-tune a layout, so it stays stable on the next run. The one thing to watch is the tile table. Its order and values must stay the same: Cobranza, Pedido, Productos, Clientes, Inventario, Estadistica, Historia, Entrega, Revision, Autoriza, with numbers 3, 4, 1, 2, 5, 7, 8, 10, 12, 11. The tests compare tile order and grid cells against this order, so a reordered entry would show up there. No new test is needed. The existing menu, permission and grid tests should pass unchanged, and that confirms the edit only moves whitespace.